The series runner handles several kinds of series but cannot walk a range of extended Heegaard diagrams. I want an `extheegaard` series: two lines give the start and end diagrams, six numbers each. The run should recognise only the minimal diagrams in that range into the table. Mirror images count as the same class, and reducible classes are dropped. The report should say how many diagrams were handled. A series whose end line cannot be read must be refused with a message rather than run. This makes these diagrams part of ordinary recognition runs.

`TSeriesRunner::Run` dispatches on the series kind, and there is no case for extended Heegaard diagrams. `Recognise` already accepts an optional `inspect` callback that sees the parsed spine before recognition. It returns void, though, so a caller can look at the spine but cannot stop the recognition. For this series I need to decide per diagram whether to recognise at all. A diagram that is not the minimal representative of its class, or whose class is reducible, must not reach the table.

I could test minimality before calling `Recognise`. But the spine is parsed inside `Recognise`, and the callback is already the hook placed after parsing and before `SetSourcePosition`. So I'll change the callback to return bool. When it answers false, `Recognise` returns -1 before touching the table's source position. The one existing user, the lambda in `RunLineSeries`, then has to return true so its behaviour stays as it is. I'll also update the header comment to describe the veto.

The new series goes in `RunExtHeegaard`, which returns an int. `Run` stops with 0 when it fails, so an unreadable end line such as "5 x" refuses the whole series instead of running an open range. The class logic sits with the diagram type. It normalises a diagram and compares it with another, treating mirrors as equal. It also explores a class into a list and records whether something reducible turned up. The list persists, so the next exploration can find a diagram that an earlier one already met, and nothing is explored twice.

Edge cases I need to handle:
- A diagram that is equal to itself must still be equal after normalising.
- A mirror only matches after both sides are normalised.
- A start diagram that is already visibly reducible must make the exploration return 0 with `reducibleFound` set. It must still be entered in the list, at position 0 for an empty list.

The tests should pin down these points:
- Mirror equality holds for a diagram and for its mirror, and fails against a different diagram.
- The reducible start, 3 1 1 0 0 0, is rejected but still found in the list afterwards.
- A run from 1 1 1 0 0 0 to 5 3 1 2 2 2 succeeds and fills the table.
- The report's "N diagrams handled" count equals the table's entry count.
- Every entry's complexity lies between 3 and 9.
- A second runner given an unreadable end returns 0 and writes a non-empty message.